The invoice register keeps everything each invoice showed (company and customer details, every line's cells, billing details, date lines) inside its own entry. Because the register is replaced whole on every change, issuing an invoice costs more as more invoices exist. Listing the invoices also decodes each one's full content just to show the customer and currency. Issuing and listing should cost only what the summaries weigh, while a reprint still gives exactly the invoice as issued. Existing registers must keep working, and damaged printed content must block only what depends on it.

Today the register is version 1. After the header, each entry's body holds a summary, the frames and the number, followed by every text the invoice showed, and the body ends where those texts end. Each change rewrites the whole file, so each new invoice copies every earlier invoice's full printed content again. The invoices dialog has a related cost. For each row in `fill()` it calls `issuedContent` only to get the customer's name and the monetary symbol. Listing therefore decodes everything ever printed, and a row's customer and symbol go blank if that decode fails.

The fix is to split the data by how it changes. The register stays small and is still replaced whole. Each version-2 entry holds the summary, the frames, the number, the customer name and symbol as listed, and a pointer into a separate texts file: a uint64 offset, a uint32 byte count and a CRC-32. The texts file has its own "QLIT" header and only grows; it is read only for a reprint. I could instead append entries to the register itself. That would give up the whole-file replacement that makes each change atomic, and listing would still pass over all the texts, so I keep the two files apart.

Old registers have to keep working. A version-1 body is still decoded. Its texts are taken as lying inside the body from the end of the number onward, and the listed name and symbol are read out of those texts. The first issue rewrites the register as version 2 with the texts moved out. The test pins down what it shows: voiding an invoice leaves the version at 1, issuing one makes it 2, and afterwards every invoice reprints byte for byte, including the voided one. To build a version-1 file without keeping a fixture, the test converts a freshly written version-2 register. It puts each entry's texts back inline after the number and recomputes the CRC. It reads only the low 32 bits of the offset, which is fine for a small test file. The "another version" corruption case must now write 3, because 2 is a valid version.

Damaged texts need separate handling. The list must still show, because name and symbol now come from the register. A reprint must be refused with "Cannot read invoice register : " followed by the texts path. Whether issuing goes ahead depends on the kind of damage. If the file is missing or cut short, issuing must be refused and leave the settings and register untouched. With a scribbled byte or a foreign magic, the test expects issuing to succeed and the next number to advance. I should confirm that this split matches what the writer actually does in each case.

Crashes and failures while issuing also matter. Texts from an issue that does not get recorded must not be left behind. The texts file should end exactly where the register's last external texts end, as reported by `textsEnd()`, and every recorded invoice must still reprint. I am adding that check to the existing every-step failure test.

Beyond the register code, `issuedContent` now needs the filesystem so it can read the texts file, and every caller changes with it. The dialog takes customer and symbol straight from `IssuedInvoice` and passes `m_fs` when reprinting. The header comment has to describe both layouts and the texts file.